The free-memory estimate is too pessimistic. Inside a container, the control group's usage figure includes file cache the kernel can drop on demand, so a process near its memory limit looks as if it has almost no room left when it really has plenty. Under an address-space limit, memory the process has already freed but the allocator still holds counts as used, with the same result. Callers that size their work by this estimate then refuse or shrink it without need. The estimate should count reclaimable memory as room. It should also be testable without the real /proc and /sys files.

Today `available()` takes the minimum of three figures. The first is `MemAvailable:` from /proc/meminfo. The second is `cgroupRoom()`, which walks each memory control group listed in /proc/self/cgroup, and every group above it, and takes limit minus usage. The third is `addressSpaceRoom()`, which is the RLIMIT_AS soft limit minus `VmSize:` from /proc/self/status. MemAvailable already allows for reclaimable cache, but the other two do not. memory.current and memory.usage_in_bytes include the group's page cache, so a group that has read many files looks full. VmSize also still covers heap that glibc holds as free blocks, so the address-space room shrinks after allocations that have already been freed.

For control groups, I plan to read memory.stat next to the limit and usage files and add the inactive file cache back to limit minus usage. The key is `inactive_file` on the unified hierarchy and `total_inactive_file` on v1, where the total variant covers the group and its descendants, which is what usage covers too. I use only the inactive part, not all file cache: active cache is not cheaply reclaimable, and adding it would make the estimate too hopeful. If memory.stat is missing or lacks the key, I add nothing and get the old figure.

memory.stat lines are "key value" with no colon, so the parser has to change. I plan to replace `kilobyteField`, which did `startsWith` and assumed kB, with a field lookup. It splits each simplified line into words, requires the first word to equal the key exactly, and multiplies by a unit passed in: 1024 for meminfo and status, 1 for memory.stat. An exact match matters here, because prefix matching would let "inactive_file" hit a longer key. While I am at it, I also trim the group path taken from /proc/self/cgroup, so stray whitespace does not end up in the sysfs paths.

For the address space, I plan to call `malloc_trim(0)` under glibc and then add `mallinfo2().fordblks` to the limit minus VmSize. Trimming returns whole pages, which helps the system and group figures, but it cannot unmap holes below blocks still in use. Those free bytes are still room the allocator can reuse without growing the address space. Outside glibc the allocator figure stays 0. Calling malloc_trim on every query has a cost, and I should check how often callers ask.

For testing, I plan to split `available()` into a thin wrapper and a function that takes a file reader, the address-space limit (negative when there is none) and the allocator's free bytes. The wrapper passes `readSystemFile`, getrlimit and mallinfo2. That means the header needs the reader type and the new function declared, which I still need to add. The behaviour for the edge cases stays the same: -1 when nothing is known, and the result is clamped at 0 otherwise. "max" and unreadable files still count as unknown.

Tests should feed a fake reader and check several cases. On v2, inactive_file raises the room. On v1, total_inactive_file is used and a plain inactive_file line is ignored. A tighter parent group still wins. "max" limits are ignored. A missing memory.stat falls back to limit minus usage. MemAvailable caps the result. The allocator free bytes count only when an address-space limit is given, and a negative room clamps to 0. With no readable files and no limit, the result is -1.